The backend demo program's source does not follow the project's formatting conventions, so a formatter check flags it and any later edit drags in unrelated whitespace noise. The system header for getpid sits in the wrong place in the include list. The argument parsing in main packs each condition and its action onto one line. The array of effect label names is wrapped unevenly. I want the file brought in line with the formatter's output with no change in behaviour, so future changes stay reviewable.

The file currently includes unistd.h in alphabetical order among the C++ standard headers, between string and vector. Every other include block is grouped, with cairo.h first on its own. The argument loop in main handles --windowed, --seconds, --video and --at with each if/else-if body on the same line as its condition. The formatter wants short bodies on their own line. The names array, which holds the six effect captions from "0: plain" to "86: answer button", is broken after the fifth element instead of being packed evenly across two aligned rows.

I will move unistd.h into its own position after cairo.h and ahead of the algorithm/array/cmath block. It is a C system header, so probably the include-category rules put it in a separate group. I will put each branch body of the argument parser on its own indented line without adding braces. That keeps the else-if chain's meaning the same: the bounds checks like i + 1 < argc and the ++i consumption stay exactly as they are. I will also re-wrap the names initializer so "3: glow" and "4: emboss" start the second row, aligned under "0: plain" just after the opening brace.

Nothing semantic changes. The getpid call still resolves, the effects array still pairs index for index with names, and the loop over six entries is untouched. There is no real test to write beyond confirming that the file builds and that running the formatter on it produces no further changes. The demo should behave identically with --windowed, --seconds, --video and --at.